A main menu placed on a form can outlive the form's window. Once that window and its menu bar are destroyed, any later change to the menu's items touches a freed bar and crashes. Updating a main menu after its window is gone should do nothing harmlessly instead of crashing.

TMainMenu creates a raw QMenuBar in its constructor and keeps it in bar_. Once the bar is placed on a form, the form's window probably takes it over as a child, so Qt deletes the bar along with the window. TMainMenu is owned by the component tree, not by Qt, so it can live on after that. Changed() then calls bar_->clear() and addAction on a dangling pointer. The destructor, which reaches past the form's SetMenu(nullptr), may also touch bar_, and I still need to check it.

I connect the bar's destroyed signal to a lambda that sets bar_ to null, and Changed() returns early when bar_ is null. A QPointer would also work. I'm keeping the raw member and a small connect, so the field's type and any other code using bar_ stays the same. The lambda captures this without a context object. That is fine only if the bar never outlives the TMainMenu, so I need to confirm the destructor deletes the bar or otherwise detaches from it. A test should destroy the form window, then edit the menu items, and expect no crash. It should also destroy the menu on its own and check that no dangling callback runs.